Many members of the `Teil` enumeration that identify dialog parts still carry generic widget-style names such as Comboname, Combomod, Editname, Editmod, Edit1, Edit2, Button2, ProgressBar1, TrackBar3 and hpord. The names say what kind of widget a part is, not what it stands for, so code and tests that use them are hard to read and review. Each part should be called by its meaning: the receiver list, the modulation list, the lower and upper cut-off fields, the button that takes over a measurement, the measurement progress, and so on. Behaviour must not change.

Today the receiver-curve handling in zfoptions and messlaufschritt, and the tests that drive it, address the dialog through `Teil` members named after widget types. Comboname and Combomod are the receiver and modulation lists. Editname and Editmod hold the receiver and modulation names. Edit1 and Edit2 show the lower and upper cut-off text. Button2 takes a finished measurement over into the config, and ProgressBar1 counts the measuring ticks. A reader has to keep that mapping in their head. In this test file it is worst around the measuring test, where Button2 and ProgressBar1 alternate with assertions about norm, untergrenze and obergrenze.

The cause is simply the naming. The enumeration is the shared vocabulary between the model, the Qt dialog and the tests, so the fix belongs in the enumeration and its every use. I am choosing meaning-based names: empfaenger, modulation, empfaengername, modulationsname, untergrenze, obergrenze, messunguebernehmen and messfortschritt. For the sliders and boxes the dialog tests touch, I am picking hpordnung, tonfrequenz, sperrpegel, eingangspegel, hpgrenzfrq, tpordnung, spitzenreduktion, messhinweis, speichertaste, mixereingang and similar. Some parts already have readable names, such as einmessen, lighton and timer, and they keep them.

I could keep the old members as aliases beside the new ones. That would let the rename land piecemeal, but two spellings of the same part would linger, and nothing forces cleanup. A clean rename fails to compile wherever an old name remains, and that is exactly the check I want. For the same reason the work is purely mechanical. No condition in zfoptions changes: the rgut and mgut range checks, the clamp of modindex, and the 16-character truncation all stay as they are.

Some new names coincide with field names on Tempfaenger, untergrenze and obergrenze in particular. That is harmless in C++, because Teil::untergrenze is scoped and akt.untergrenze is a member, but I will read those lines carefully so I don't swap lower and upper. Likewise the enum member empfaenger and config.empfaenger are different things. Anything that maps a Teil to a string, such as an info table, object names or saved layout keys, probably needs a look too, because persisted or displayed names must not shift unexpectedly.

Besides this test file, the model source that implements zfoptions and messlaufschritt has to change, along with the dialog tests that check slider ranges, orientation, enabled state and start values, and the options-model tests for the start and all-zero files. The enum declaration, its info table and the widget-building code of the dialog probably need the same treatment. Those I will go through by compiling.

Tests should keep pinning the same behaviour under the new names. Picking an unmeasured slot flattens zfkurve to 1.0 and shows zero in both cut-off fields. Choosing another receiver keeps modindex and the modulation selection. During a measurement the take-over button stays disabled while the progress follows the tick, and it turns enabled at 100. Taking a measurement over writes the long name to the list but stores only 16 characters. Clicking the disabled button again does nothing, and switching receivers discards an untaken measurement. The assertions and expected strings stay identical, so any failure points straight at a mistyped mapping.